The table's cell accessors (SetCellNumber, SetCellText, GetCellText) each work out for themselves where a cell lives. The shared lookup only returns the column, so every caller then finds the row, turns the column's slot into an index and derives the cell kind on its own. Three copies of the same steps can drift apart, and the next accessor would add a fourth. I want one lookup that answers "where is this cell held" in full and fails plainly for an unknown column or row. What callers see from the accessors must not change.

Today the private `Cell(columnName, row)` checks the column name through `FindColumn` and checks the row against `rowCount()`. It returns a pointer to the `TNTableCol`, or null when either check fails. Every accessor then dereferences `rows[At(row)]`, computes `At(column->slot)` and calls `KindOf(column->type)` before it switches on the kind. The pointer only carries half the answer. The row index is bounds-checked inside the lookup but indexed again outside it, so the check and the use sit in different places.

I'll replace it with a `FindCell` that returns a bool and fills a small `CellRef` holding the kind, the row pointer and the slot. Callers keep the same "return false when not found" shape they already have. One thing I considered is returning an optional or a struct with a null row as the failure marker. But bool plus an out-parameter reads the same as the existing null check, and it keeps the header change small. The method stays const while handing out a non-const `TNTableRow*`. That works because the row comes from `rows[...].get()`, probably through an owning smart pointer. The setters are non-const and need to write through it, and `GetCellText` binds it to a const reference anyway.

The edge cases stay where they were: a negative column, a negative row, or a row at or past `rowCount()` all return false before anything is indexed. `GetCellText` still clears its output before the lookup, so a failed read leaves it empty. `SetCellText` still refuses `DateTime` cells, now reading the kind from the reference instead of recomputing it. The header needs the struct and the new declaration in the private section, with a comment saying what false means. Nothing public changes, but I still need to look for any other private caller of `Cell`.

Tests should pin down the behaviour the refactor must keep. Unknown column names and out-of-range rows (negative and equal to the count) must return false from all three accessors, with `GetCellText` giving an empty string. A number or text set on each kind should read back the same. Setting text on a `DateTime` column should still fail.